The game list talks to the disk through raw POSIX descriptors and a PGN-specific I/O hook: open flags, errno checks, and hand-rolled closing scattered through the editing code. Tests can only inject faults by matching descriptor numbers. I want the list to use the project's general file abstraction instead, with the open game file owned as an object. Descriptors should not leak, and fault-injection tests should wrap real files cleanly. Behaviour must not change.

Right now TPGN holds an `int fd_` and a `TPGNFileIO* io_`. It opens files with O_RDONLY or O_RDWR|O_CREAT|O_EXCL, closes them by hand in Close(), and uses an FdCloser helper for the rest. IndexStillValid calls io_->Stat with out-parameters. BackupTail hands back a raw backup descriptor and tells "already exists" apart from real failure with errno EEXIST. The test double has to remember which descriptor is the game file and which is the backup. This is brittle, and it ties the header to PGNFile.h.

I'll include FileIO.h and keep a `TFileSystem* fs_` that defaults to TFileSystem::Posix(). The game file becomes a `std::unique_ptr<TFile> file_`, so Close() only resets it and CanEdit() tests it for null. SetFileIO/FileIO become SetFileSystem/FileSystem. IndexStillValid takes a TFile& and reads File.Stamp(). An MTimeNs of -1 means failure, and size and mtime still have to match the known values. BackupTail takes TFile& and returns the backup through a unique_ptr&. It opens with CreateNew, and when that fails it asks fs_->Exists to decide whether to try the next letter or give up, so the rule against overwriting an earlier backup stays. Creating a new file now also syncs the folder. The cpp files and the FaultyIO test have to move over as well. FaultyIO will wrap files per role (game, backup, other) instead of matching descriptors. The tests should still check failed game writes and syncs, a full disk, and backup failures, and that CanEdit is false once the list is closed.